The application document fills the research summary into a grid of single-character cells, but characters outside the basic plane, such as 𠮷 (common in names), are split into two halves across two cells, and they push the summary one cell too far. Each such character should take one cell and count as one character toward the 200-character limit. When a build fails, the message should also say why in its details: which column is empty, or that a text cannot be written. A text holding half of a surrogate pair should fail cleanly and leave the earlier document untouched.

In this test file, `ExpectedEdits` builds the edits a category-1 or category-2 document should contain. For the summary grid it walks `text("yjnrzy")` with `summary.mid(p, 1)` for `p` below `qMin(200, summary.size())`, and places each piece at `(p / 20) * 21 + p % 20 + 1`. That indexing is by UTF-16 code unit. A character such as U+20BB7 is two units, so the expectation splits it into two lone surrogates in neighbouring cells. Everything after it moves one cell along, and the cut at 200 happens one character early. The expectation now agrees with that splitting, and it should not. What the reader sees as one character is one cell of the grid.

I will change the expectation to work in code points. I convert the summary with `toUcs4()`, index that list, and write each cell with `QString::fromUcs4(&ch, 1)`, so the cell keeps the full pair. I want both the position and the 200 limit counted in characters. An alternative is to keep `mid` and step over surrogate pairs by hand with `QChar::isHighSurrogate`, but that is easy to get wrong at the edges. Converting to UCS-4 makes the index the character index directly. The document builder probably does the same splitting with `mid`, so its summary loop needs the same fix. Its length checks on fields such as the project number also need a look, to see whether they count units or characters.

A new `script_data` row exercises this. Its summary is "𠮷", then 198 characters, then "𠮷", then 5 more characters. That is 205 characters in all, so the second 𠮷 is character 199, the last cell that gets written. Counted in units, it would sit past the cut and be lost. The same row also puts 𠮷 at the start of `xmbh` ("𠮷0042") and into the leader's name ("吉𠮷"), and the build is still expected to succeed. The project number is five characters but six units. If its check counts units, this row will show it.

Failures should explain themselves. In the failing branch of `script`, I will check that the message's `detail` names at least one column of `FullRecord(category)` that is missing from the record. The visible text stays the same "打印错误，请与vero科技处联系！", and nothing is written. So the builder has to put the offending column name into the details it passes to the UI.

`failureKeepsTheEarlierDocument` becomes data-driven, with `record` and `reason` columns. The existing case, a Null `fzrxm`, expects "fzrxm" in the details. The new case sets `fzryjfx` to "社会" followed by a lone high surrogate, `QChar(0xD842)`, which has no form in the file. It expects the same message text, details containing "不能写入", no path returned, and the earlier "城市社区治理研究.doc" still byte-for-byte what it was, with no other file in the folder. This means the builder must find the unwritable text before it replaces anything. It should not discover the problem halfway through writing.

Other tests move the same way. The summary list gets a matching case with a lone low surrogate in `xmmc`. The window tests expect details naming the Null column or the missing "clock.avi". So the reporting of reasons should probably be shared rather than repeated in each builder. The tests should pin down where each character lands in the grid, the character-based limit, and the reason text in the details. They should also check that a failed build leaves the earlier file unchanged.